Two problems with the firmware upgrade. If the user picks a package file that sits in the "temp" folder, it is deleted while that folder is emptied, before it can be unpacked, so the upgrade fails and the user's copy is lost. On Windows, a port typed as a bare number such as "5" reaches the flashing tool unchanged. The tool should get COM5, the same focuser that was connected.

Today prepareFolder makes the temp folder if it is missing and then calls emptyDirectory. That function deletes every top-level file and link. UpgradeButtonClick calls prepareFolder(temp) and then extractArchive on the chosen package, so a package stored in temp is gone by the time it is read. I want emptyDirectory to skip one named file. Comparing a QFileInfo of it with each entry's QFileInfo should match the path whether it was given absolute or relative, which string equality would not. An empty keep must skip nothing. Giving the new parameter a default empty value in the header leaves every other caller as it is. The caller then passes *package. A test should choose an absolute path inside temp and check three things: no error is reported, the tool is started, and the file still exists afterwards.

In toolPortName, the Windows branch returns the text as it is whenever it is not blank. That bypasses the logic below it, which derives the device the link itself opens. So a typed "5" is sent as "5", which the tool cannot use. I will drop that early return so Windows goes through the same path as the link. Then both "COM5" and "5" give COM5, and blank text still gives an empty name, which I need to confirm in the remaining branch. I will also update the header comment and add the "5" case to the Windows test.